The benchmark comparison helper should name each comparison so it can report per-round spread (median, minimum, maximum) under a label. The NAT socket receive benchmark should pass its label and make its printed ratio say it is a ratio of medians.

This benchmark times the NAT socket receive path against a bare recvfrom loop through bench::Compare. Compare takes kRounds and two lambdas and returns a pair of times, oursS and bareS. The printf then turns them into datagrams per second and prints bareS / oursS as a bare "ratio". The Compare helper is gaining a leading label argument, probably so it can print each side's median, minimum and maximum itself. The other benchmarks are moving to that signature too, so this call has to pass "NAT socket receive path" ahead of kRounds or it will not compile.

The returned times are now medians, so the summary should say "ratio of medians" to match the other benchmarks. I keep the rest of the format and the arithmetic the same. It is worth checking that the label reads the same as the printf prefix, so the helper's per-round output and this summary line pair up in the log.